When the posting service accepts a post (a 201) but sends back no post id, the sender should handle it cleanly. The post should leave the send folder, no link should be invented for it in the links list, and the run should tell the user which post it was by naming its .Info file before the closing "All done ^_^v" message. Any text a server sends back must also appear in the real message box exactly as written, never rendered as markup. Otherwise users get links that lead nowhere, cannot tell which post went out without an id, and may see server replies shown wrongly.

The sender walks through the stored posts, sends each one to the service and reads the reply. A usable reply yields an id, and that id becomes a line like "http://g1/post/12" in Links.LST. I still need to check what the code does when the status is a success but the body holds no number, such as "<p>ok</p>". It probably fails to parse an id and then either writes a link anyway from an empty or default value, or says nothing about that post. Since the service did create the post, stopping the run is wrong and so is keeping the file. The post should be removed, left out of Links.LST, and reported by name.

For the report I will use the same message channel the run already uses for "All done ^_^v". The text will end with the post's base name plus ".Info", because that name is what lets the user find the post on their side. A second post that does return "12" must still get its link, so the id-less case cannot stop the loop. I will not add a new failure path for this case. It is a success with missing data, not a refusal, so it should not behave like the stop-at-first-refusal case.

The second issue is display. Server bodies end up in messages, and QMessageBox uses automatic text format by default, so "<b>Fine</b>" would be drawn as bold and its tags would disappear. The fix belongs wherever the real boxes are built, probably behind InstallMessageBoxes in the message-box widgets: set Qt::PlainText on the box so every label shows text literally. Escaping the text at each call site is the other option, but a single setting at the box covers every message, including ones added later.

Tests should pin down two things. First, with two posts where the first reply is a 201 without an id and the second is a 201 with "12": the folder ends empty, there are exactly two messages, the first ends with the first post's base name and ".Info", the last is "All done ^_^v", and Links.LST holds only "http://g1/post/12\r\n". Second, with the recording handler cleared and real boxes installed, a timer accepts each modal box and checks that every non-empty label is plain text and that the literal "<b>Fine</b>" appears.